An index fetch (or any HTTP GET) can hang for a very long time when the server trickles bytes just fast enough to avoid the stall check, leaving the Web update dialog stuck. A total time cap per transfer is wanted, with the index fetch bounded. Also, a body refused for size by the library reports a raw library error instead of our "larger than N bytes" message.

HttpGet currently bounds a transfer only by the connect timeout and by the low-speed check, which fails a transfer only when it moves less than 1 byte per second for lowSpeedTimeS seconds. A server sending one byte now and then keeps passing that check indefinitely. So I add a totalTimeoutMs field to HttpLimits, defaulting to 0 meaning never, and set CURLOPT_TIMEOUT_MS only when it is positive, matching how the other limits are applied. DefaultIndexFetchLimits gets 30000 ms. Downloads of construct files keep no cap unless their limits set one. That is probably right, because large files on slow links would otherwise fail.

The size error has two paths. Our write callback sets transfer.tooLarge while reading. Curl can also refuse up front from the announced Content-Length with CURLE_FILESIZE_EXCEEDED because of CURLOPT_MAXFILESIZE_LARGE. Both should give the same "larger than maxBodyBytes" message. Tests should pin down a trickling server failing at the total timeout, and an oversized announced length producing that message.